When a run copies a file that is already in the target format, the progress display reports it as "converted". When it deletes an output whose original is gone, the display also reports it as "converted". Each ended entry should be reported by what actually happened to it: converted, copied, or removed. That way users can see what a library sync really did.

Right now showEnded treats every entry in EntryState::Converted the same way. It calls display.converted with the name and the shown final path. This holds even when the plan entry's action was PlanAction::Copy or PlanAction::Remove, so copied and deleted outputs all show up as "converted X -> Y". ProgressDisplay is getting copied and removed methods. removed takes only the output path, because the input no longer exists. So I branch on run.entry(index).action inside the Converted case. I don't add new entry states, because the run engine already marks these entries as finished successfully. Adding states would mean touching every place that switches on EntryState. I also compute the shown path once, before the switch.

Failed entries keep their current handling. The step count in convert changes too, so that skipped entries don't count toward the total. A test should check that a copy-action entry prints a "copied" line and a remove-action entry prints a "removed" line. It should also check that ordinary conversions still print "converted".